The treemap tests check odd weights (zero, negative, infinite, NaN, huge, tiny) by laying out a "plain" list and expecting the odd list to match it. That makes the layout its own oracle: if the plain layout were wrong, both would agree and the test would still pass. The random-round check also asserts total coverage on top of per-tile areas, which repeats what those areas already say. I want the odd-weight cases pinned to explicit expected tiles alongside the other small cases, and the random check trimmed so each assertion says something new and its comments match what is checked.

Right now OddWeightsAreLaidOutAsTheirPlainEquivalent holds pairs of lists. For each case it calls Treemap::layout on the plain list, then builds the wanted tiles by walking the odd list: a value that is finite and positive takes the next plain tile, anything else gets zero. So the expected output is computed by the code under test. It does show that odd weights are treated as absent. But it says nothing about where those tiles actually land, and it is not self-evident from reading the test what rectangles are meant.

SmallCasesTileExactly already has the shape I want: a name, values, a frame and literal tiles. Two of the plain lists used by the odd cases are in fact existing small cases there. {1, 1, 1, 1} on a 100 by 100 frame is probably "four equal". {3, 1.5, 1.5} on 3 by 2 is "strip closes when worse", whose tiles are {0,0,1.5,2}, {1.5,0,1.5,1} and {1.5,1,1.5,1}. So I can write each odd case as a row in that table, with zero in the slots of weights that get no tile. The comment can point at those two neighbours, so the "laid out as if absent" claim stays visible without making layout its own reference. "huge" and "tiny" each become two halves of the square, {0,0,100,50} and {0,50,100,50}. I considered keeping a separate test with literal tiles. That would only duplicate the table's loop and expectTiles call, so folding the cases in is simpler.

Since the table entries need big and tiny, those constants move up beside zero, inf and nan in the anonymous namespace. Once the derivation loop is gone, std::isfinite is no longer used in this test file. I should check whether its include is still needed for anything else before touching it.

In checkRandomRound, each drawn tile is already held with EXPECT_NEAR to values[i] / total * frameArea, where total sums the positive values. The extra covered accumulator then checks that, when no value went untiled and total is positive, the areas sum to frameArea. That follows from the per-tile shares, up to the per-tile tolerances adding together. So it adds no real strength, only a second place to keep consistent. I'll drop covered and its final check, and keep the return of !untiledSeen && total > 0, which the caller counts. I'll reword the function's comment to say the share check is what makes a fully tiled round cover the frame.

The comment in RandomListsTileWithoutOverlapInsideAndProportionally currently speaks of "the exact-cover check". That check no longer exists, so the comment should say the checks bite only on tiles that are drawn. The threshold stays where it is: EXPECT_GT(fullyTiledPositiveRounds, 500 / 4) still demands that many positive-weight rounds get a tile for every value. Otherwise the area checks would mostly run on partial layouts.

What the tests should pin down after this is concrete geometry. Zero and negative weights, inf, -inf and NaN all yield zero tiles in their own positions. The surviving tiles are the exact rectangles of the equivalent plain list. Two weights of double max, whose sum overflows, still split the frame in half, and so do two denormal minimums, whose area per unit overflows. The random rounds keep bounds, non-overlap and proportional area, with trailing-untiled detection unchanged.